The test helper that tells GoogleTest how to print a NeverRun value is a standalone function with external linkage and no prior declaration. That can draw a missing-declaration warning and risks a name clash with other test files. The printer should stay tied to the type, so failure output stays readable without those problems.

Right now `PrintTo(const NeverRun&, std::ostream*)` is an ordinary function defined after the struct at namespace scope. It has external linkage and no earlier declaration. Builds that warn about missing declarations probably flag it. Another test file that defines a `PrintTo` for a type with the same name could also collide at link time. GoogleTest finds `PrintTo` through argument-dependent lookup, so what matters is that lookup on a `NeverRun` argument reaches it.

I'll move the body unchanged into the struct as a hidden `friend` function. A friend defined inside the class is implicitly inline and is found only through ADL on `NeverRun`. That is exactly how GoogleTest calls it, so it needs no separate declaration and does not add an external symbol. I considered marking the free function `static` or putting it in an anonymous namespace. A hidden friend keeps the printer next to the defaulted `operator==` and makes the connection to the type explicit. The output format stays identical, including the `int{}` casts on the byte fields and the three option values printed without separators. A test should still show the formatted designation, cooler rows and element values when a `NeverRun` comparison fails, rather than raw bytes.